Closing a channel does not always deliver our close to the server. When a stalled or capped channel is given up, the remote command can keep running and never end. The close must reliably reach the server without freezing the connection's loop.

Today `close_now` calls `ssh_channel_close` once and then sets `closed_local`, whose comment says our close has gone out. On a non-blocking session libssh can answer `SSH_AGAIN`: it sends the EOF first and accepts the close only after the EOF has left it. In that case nothing ever retries, so the channel stays half-closed on the server's side. That is probably why a stalled channel's command may never end. I will split the state into two flags. `closed_local` will mean we stop sending on the channel, and a new `close_sent` will mean libssh has accepted our close. A new `send_close` retries with short flushes.

I will not flush until done, because a server that has stopped reading would freeze the connection's thread. So the wait is bounded, and `service` retries later rounds while the channel is closed locally but not yet sent and still connected. Tests should check that the stalled command actually ends within its output bound. The output-cap test should report what the server says about closed connections when it fails.